The simulated host does not drive MFD modes the way the real simulator does. It only ever sends OPENED, never OPENEDEX. Leaving a mode skips StoreStatus and never sends CLOSED. A fresh open never calls RecallStatus. MFDs are not told a character size from a default font. A mode that reads past its scenario block's END_MFD goes unnoticed. Modules tested here can behave differently in the real simulator, so the host's lifecycle should match it.

Today createMfd sends only OPENED, with the width and height packed into one WPARAM, and destroyMfd just deletes the object. So close() skips storing, recreate() gets its store step from elsewhere, and neither sends CLOSED. open() calls ReadStatus on the scenario lines when they are given and does nothing otherwise, so RecallStatus never runs for a plain open. Nothing sets the MFD's character size. A mode that depends on any of these steps gets tested against a lifecycle that differs from the real one.

In createMfd I'll first send OPENEDEX with an MFDMODEOPENSPEC holding the size and an MFDMODESPECEX rebuilt from the registered mode. Only if that returns null do I fall back to OPENED, because modes that ignore OPENEDEX still have to open. I'll create the default font lazily, sized from the first display's height, and keep it in a unique_ptr on the host. That needs <memory>, plus an accessor so tests can inspect it. Each MFD gets setCharSize from the font's metrics. destroyMfd will call StoreStatus, send CLOSED to the matching mode, then delete, all inside ActiveScope, and the header comments for close and recreate should say so. For scenario reading I'll move the logic into a readScenarioBlock helper. It appends END_MFD and a trailing END, then reports an error when the reader advances past END_MFD, since the real reader would hand such a mode the scenario's next lines.

The tests should pin down the exact event order for open, recreate, close and reselect. They should also cover the OPENED fallback for a mode that answers only OPENED, with the size still arriving. The fake mode probably needs an option for that fallback case.